The scenario test's header promises are loose. A journal the program wrote itself should be set aside only when its live file was changed since. The program's own Default start should be described only where the change is undone later and config.json still gives the program all its targets.

The header comment describes the starts the test runs and what must hold afterwards. Today it says the program's own Default runs "where it still has its targets", which is vague about when. It also says a self-written journal is never set aside unless its files match no point of it. That lets a journal go whenever the files drift from every recorded point, even when the live file was never touched after the program wrote it. The rule I want is narrower: the program keeps its own journal unless its live file was changed since. I also want the Default start tied exactly to a change that is undone later while config.json still gives the program all its targets.

I am rewriting the comment to state both plainly, and the other promises stay as they are. The checks in the test body, and probably the recovery code that decides on setting journals aside, still need a look so they enforce exactly this. A test should pin down two cases. A self-written journal whose files match no point but whose live file is unchanged must stay. A live-file edit after the write may lead to the journal being set aside.